When a draw pass repaints only part of the window, each control's cairo drawing still ignores that area. It can touch pixels outside what the pass repaints, and there is no way to tell whether a control is drawn whole. A control's clip should be cut down to the pass's update area, and controls should be able to learn whether their whole rectangle is repainted. That way drawing stays confined, and callers that cache a control's picture only do so when it is drawn whole.

Today qcairo_prepare_draw starts a new path and clips to mDrawRect only. qcairo_draw resets the clip entirely, and qcairo_reset_clip reinstates just the draw rectangle, so nothing limits drawing to the region the current pass repaints. The base now carries an optional update clip, and each of these three places should intersect with it through mBase->clip_to_update. In prepare_draw that call comes after the rectangle clip. It starts its own new path, so it does not disturb the rect clip already applied. In qcairo_reset_clip, though, the caller's in-progress path has already been consumed by the rect clip before I call it, which is fine. I also make qcairo_draw return early without a context and guard mBase with a null check.

I add qcairo_drawn_whole, which returns false when mBase or mDrawRect is missing and otherwise defers to update_clip_covers. Without an update clip that reports true. This is what a picture cache should check before restore. A test should pin down three things: drawing stays inside the intersection of the rect and the update clip after each reset, drawn_whole is false for a partial overlap, and it is true when no update clip is set.